The offscreen GUI tests repeat themselves. Several fixtures each build the same hand-written mouse-move event to simulate hovering or dragging. Some tests also re-check behaviour that other suites already own: in the page setup window test, these are the corner-past-opposite-corner clamp and the exact PDF file name pattern. The file header comments list every test and go stale whenever a test changes. I want one shared hover helper for all the GUI tests, each behaviour pinned down in the one suite that owns it, and headers that stay short and accurate. That keeps the tests cheaper to maintain and their failures pointing at the right place.

In the page setup window test, the fixture has its own static `hover` that builds a `QMouseEvent` of type MouseMove with no button pressed and sends it to the widget. The compact window test has a near-identical `moveTo` that also takes held buttons. The print manager window test builds the same event inline. Three copies of one idea is the real problem. The natural home is the shared test header that already provides `ensureTestApplication`. I'll put a `sendMouseMove(widget, at, held = Qt::NoButton)` there that takes a `QPointF`. The `QPoint` callers here convert implicitly, and the compact test's drag can pass `Qt::LeftButton` as held. `QTest::mouseMove` isn't a substitute. The hover checks need a move with no button down delivered straight to the widget so its cursor update runs, and the drag test already sends its moves this way.

With the helper shared, this file drops its `hover` and the `QMouseEvent` include. Both hover points switch to `sendMouseMove`, one on the picture centre for SizeAllCursor and one just past the bottom-right corner for SizeFDiagCursor. I'll mark the first call as hovering so the intent stays readable without the old name.

The drag test's second half presses that corner and drags it past the opposite corner. It then checks only that width stays at least 1 and scale at least 1.0. That is the page geometry's clamping rule, and I think it belongs, and probably already sits, in the page geometry tests. Testing it through the widget makes the test slower to read and duplicates the assertion. I'll keep the cursor checks, because they are what the preview widget itself owns. I'll leave a one-line comment pointing to where the clamp is covered and rename the test to say what it now checks: the body drag and the grips' cursors. I still need to confirm that the geometry tests really cover a corner dragged past its opposite one. If they don't, the clamp check has to move there rather than vanish.

The same thinking applies to the print-now test. The regex on `Orbisca-` with eight digits, a dash, six digits and `.pdf` checks the file name's form, which the print manager model's test should own. Here I keep the glob count of exactly one written file and the notifier message naming it. The `QRegularExpression` include then goes. A comment will point to the model test, and I need to check that it actually pins this pattern.

The header comment shrinks to a single sentence about the window offscreen and its printer writing PDFs. I'll also drop a redundant comment that restates the label test's name. The other suites get the same trim: the compact window uses `sendMouseMove` instead of `moveTo`, and the print manager window replaces its inline event. Their headers become short as well, and the print manager window's check on the mixed script's message points to the owning tests.

What the tests must still pin down: hovering the picture centre shows the move cursor, and a 10-pixel drag moves `left` by about ten times the ratio, within one. The Left field mirrors the geometry. Hovering just outside the bottom-right corner shows the diagonal resize cursor. Print-now without a default queue writes exactly one matching PDF into the working folder and reports it. Including `QWidget` and `QMouseEvent` in the shared header keeps it self-contained.